The world generator now writes different output, but generated worlds still carry the old "worldgen 4" stamp. A world built by the earlier generator therefore looks current and is kept. The stamp should name the new generator version so such worlds get replaced.

Today stamp() writes "worldgen 4 seed 7", adding "small" when the small flag is set and "uop" for the Uop layout. The installKeepsOrReplacesAWorld test suggests install compares this stamp to decide whether to keep an existing world, though that still needs a look. The generator's output is changing alongside other work. Probably the facet code now distinguishes a base map from the working map, since save() should collect its leftover-file targets from m_baseMap instead of m_map. So worlds made under version 4 are stale. I could add a new token to the stamp, but that would also change its format. Bumping the version number is the simpler signal, and it already means "generator output changed".

Only the number moves to 5. The seed, the "small" and "uop" suffixes, their order and the trailing newline stay as they are. The stampNamesTheLayout test should pin all three cases to the new number: the default small world, Classic without small, and small Uop. Any other test or fixture that hard-codes "worldgen 4" probably needs updating too.